The plain-vector baseline in GetIntVsVector is a hand-copied timing loop that also appears in IntRefReadVsVector. Both integer read benchmarks should share one baseline definition so that their "vector" numbers are measured identically and cannot quietly drift apart when one copy is edited.

Today GetIntVsVector times its baseline with an inline lambda passed to bench_timing::Fastest. The lambda resets vectorSum, indexes values from 0 to kRows, and calls benchmark::ClobberMemory after each add so the compiler cannot fold the loop into one vector operation. IntRefReadVsVector carries the same loop, differing only in its round count. I'll move the loop into an inline helper in the shared timing header, next to Fastest. It takes the rounds, the values vector and the sum by reference, and returns the fastest seconds. A free function fits better than a macro or per-file lambda because both call sites then read as one line, and the helper's comment can explain the clobber once.

The header now needs benchmark, cstdint and vector includes. The helper takes std::vector<int32_t> and int64_t&, so I still need to confirm that values and vectorSum here have those exact types. The helper walks the whole vector instead of stopping at kRows, so values must hold exactly kRows entries, or the sum check and the per-value counters would drift. A test should pin down that the column and vector sums still agree and that the ns_per_value counters are still reported.